When columns are interpolated, the one or two samples just before a column's first sample feed the curve, but the table column where each of them lands is left without that sample's code. So the sample never appears in its own column the way every other sample does. Those columns should show the sample's code and plot points.

Today InterpolateColumns looks back up to two samples before base.FirstSample. It skips any that would read before sample zero or past min(View->SampleCount, CodeCapacity). For each remaining one it reads the code, multiplies it by 256 when FractionalCodes is set, and passes it to AddInterpolationPoint. The position is c minus lround(back * w.RecordedSpan). That point shapes the curve, but Columns at that position is never written, so its MaxCode and MinCode do not hold the sample. The fix is to compute the scaled code and the position once, hand both to AddInterpolationPoint as before, and also write the code into that column. Writing only the code is not enough: ComputePlotPoints also has to run for that single column, or its pixels would not match the new code.

I only write when the position is at least 1. A negative position lies before the table. Column 0 is probably not a drawn column, since the tests iterate columns from 1. If the rounded span is zero, the position equals c and would overlap the current record; that case still needs a look. A test should pin down that, when the view opens on empty columns, the column where an earlier sample falls shows that sample's code. It should also confirm that the first sampled column keeps its own code.